The "Excel" button on the result print form writes the spreadsheet into the temporary folder and opens it from there. Users edit that sheet in place and expect their work to stay, but the temporary folder is cleared when the program exits, so their changes are lost. The button should ask where to save the sheet. It should propose a file in the user's folder, named after the current issue. If the user gives a name without an extension, it should add ".xlsx". If the user cancels, nothing should be written or opened.

Today OutputSpreadsheet builds the path with TempOutput("zc.xlsx"). It writes the sheet there and hands it to pd::ui::OpenUrl. If no program opens it, Messenger shows the "no spreadsheet program" notice with the saved path. That notice and the temp location work against each other: we tell the user where the file is, but the file is gone at exit. The root problem is only the location.

I will open a save dialog instead. A fixed non-temporary path would overwrite silently, and a setting would hide the choice. The dialog proposes context_.userFolder joined with the issue plus "zc.xlsx", so the default stays close to the old name and sorts by issue. Two edge cases matter. If the user cancels, the function returns early and nothing is written or opened. If the name has no suffix, ".xlsx" is appended, since native dialogs do not always add it. The existing write-then-open-else-notify flow stays unchanged.

In the test I will drive the modal QFileDialog from a zero-delay QTimer. I will take it from activeModalWidget, record the proposed selection, select a name without an extension, and accept. I will swap in a URL opener through SetUrlOpener so nothing really launches, and restore the previous one afterwards. The test should check that the proposed file's directory is the user folder, that the opener received exactly the chosen name plus ".xlsx", and that the file exists and is not empty. The test needs the QFileDialog and QTimer includes and Desktop.h for the opener hook, in place of the MainBaseForm include.